After editing the material-price file, through either the material-price editor or the bukake editor's follow-up question, the app tells the user to press the recalculate button so the estimates pick up the new prices. Open estimates should reflect edited masters without that manual step and without the extra message.

Today OnZairyoTankaEdit always ends with a kRecalcAfterZairyoTankaEdit box. OnBukakeEdit shows the same box after it installs the edited material prices and refreshes the document's copy. Both leave the user to recalculate by hand. The command code now reprices the open estimates after each command (the file comment points to CVemoWinApp::RepriceOpenEstimates), so the reminder is redundant and both call sites drop it. In OnBukakeEdit, installing and then refreshing folds into one guarded call. I keep the box out of every path, including a failed install, rather than showing it only on success, since repricing happens anyway.

The bukake test for the case where the user answers No to the bukake question and Yes to the material-price question has to change. It should expect exactly two messages: the bukake overwrite question and the material-price overwrite question, with the second still carrying the Exclamation icon. The recalc message and its icon check go away. The remaining checks stay as they are: the bukake store entry is unchanged in memory, and so on.